When a module is applied, the outcome's nameWritten flag today means only that the set-name command was sent. A module that refused the name is still counted as holding it. A module that already carried its planned name, so that nothing was sent, is counted as not holding it. A read-back that shows the name missing does not clear the flag. The station uses this flag to decide whether a unit's number stays used and which name goes in the record. The flag should therefore say whether the module may actually hold the planned name.

In ApplyToModule, nameWritten is set in the `started` callback as soon as any setting with job JOB_SET_NAME begins. After that nothing clears it. When the plan has no changes we return early with the flag still false, even though the module already carries `plan->name`. A name that was sent and then answered with a refusal stays true. So does a name that the read-back in Verify shows is not on the module. The station side turns this flag into a used number and a recorded name, so each of these cases either wastes a number, records a name the module lacks, or gives back the number of a name the module carries.

The best evidence is a read-back, so I'm adding a small helper, CarriesName. It checks that `outcome.name` is non-empty and equals `outcome.module.name`. I use it on the no-changes path. I also use it after Verify, whenever Verify succeeded or failed with NotVerified, because both of those mean the module was actually read. When the apply ends before any read-back, the best guess is that the name was sent and not refused. To know which job failed, `started` now records the running job, starting at JOB_IDENTIFY, and separately remembers whether the name was sent. A failure with SessionOutcome::Refused while JOB_SET_NAME was running means the module does not hold the name. A no-answer or a line failure means it might, so the number stays used. This only holds if a refusal really means a readable wrong answer. ModuleSession::AfterFailure has to report an unread or garbled answer as NoAnswer rather than Refused, and that change goes alongside this one. The comment on ApplyOutcome::nameWritten needs rewording to the new meaning. A dry run never reaches Verify, so it keeps the sent-and-not-refused rule.

Tests should pin each case down. A module already configured passes with the name kept. A refused name fails with nameWritten false and an empty record name. A late answer to the name keeps the number. A module that forgets its name on read-back gives the number back.